Archiving images into a subfolder has two problems. If the background move fails partway with an error, rather than reporting an outcome, nothing tells the user. The archiving state probably never ends, and the open folder keeps showing files that may already have moved. Clearing the ratings of moved files also goes file by file, which likely refilters the view once per image. An error should leave the app usable and show a message, with the folder shown as it is on disk. Moved ratings should be dropped in one batch.

Today performArchive hands moveFiles to BackgroundTask::run with a single completion handler. That handler covers two outcomes: a folder that could not be created, and a normal result. It zeroes each moved file's rating with setRating(0, source), sets the toast, and then rescans the folder if it is still the open one. Only the rescan, or one of the two early returns, ever calls finish, which clears the archiving flag and completes the returned future. If the task itself fails, that handler probably never runs, so finish is never reached. I still need to confirm how BackgroundTask::run reports a failure and that it accepts a third, error handler.

I'm moving the "still open?" check, the star-filter reset, the selection clear and the refresh into one shared lambda, rescanIfStillOpen. Both the success path and a new error handler can then use it. On error I can't know which files moved, so rescanning is the honest answer. A folder that is no longer open still just finishes, so its filters and selection stay as they are. Attaching finish to refreshFolder's future stays safe because the rescan completes on the same thread.

For ratings, calling setRating once per file probably emits a change per file. A batch removeRatings on StarRatingStore should give one change. The AppState test that removing ratings in one batch refilters once pins this down. An archive test should force a mid-move failure and check three things: the toast text, that the future finishes, and that archiving is cleared.